Deciding whether a calendar item is still the program's own is fragile. The program marks each item it writes so that it can later tidy away only its own entries. But CalDAV servers routinely rewrite what they store: they reorder or refold lines, switch to LF or lower-case names, escape differently, add a time zone, a class or their own properties, and bump stamps. Such an item must still count as ours. Any change a person makes, such as title, day, place, notes, alarm, guests, recurrence, status, busy state or privacy, must make it theirs. Items marked by earlier versions must keep working.

Each item the program writes carries an X-PELLARY-WRITTEN property holding a print of its content. When an item is read back, readItem fills two fields on the Appointment: print, taken from the text as it now stands, and written, the value the property holds. The item is ours when they match. The older print, which the new test reproduces, took an FNV-1a hash of each unfolded line and summed them, skipping DTSTAMP, LAST-MODIFIED, SEQUENCE, CREATED and PRODID. Summing makes line order irrelevant. But the hash runs over raw bytes, so lower-cased names, \N in place of \n, an added CLASS:PUBLIC, server X- properties, CALSCALE or a VTIMEZONE all change the print. The item would then look edited, and the program would leave behind entries it made itself.

I want the rule pinned down as cases rather than argued in prose. One parameterised test, ItemOwner, covers it. Each case takes the text newItemText writes for a fixed appointment, applies one rewrite, and says whether the item is still ours. The test first checks that the untouched item reads as ours, and that the rewrite really changed the text, so a case whose search string is missing cannot pass by doing nothing. It also checks that contentPrint on the stored text gives the same print readItem reports, so the two paths cannot drift apart. The rewrite helpers (replaced, inserted, reversedLines, lowerNames, withLF) are small string edits. This keeps every case readable as a single thing a server or a person does.

The server cases hold the meaning of "leaves it ours":
- a public class, new stamps and sequence, and the servers' own X- and calendar properties;
- a foreign PRODID, the event's lines reversed, and a refolded summary with LF endings;
- lower-cased property names, upper-case \N escaping, and an added UTC VTIMEZONE.

The person cases must each break ownership: a title differing only in case, the next day, a location, changed notes, an alarm removed or moved, an organizer and attendee, an RRULE, STATUS:CANCELLED, TRANSP:OPAQUE, and CLASS:PRIVATE. CLASS is the subtle one. PUBLIC is the default, so adding it is neutral, while PRIVATE is a real choice.

The print property has edge cases of its own. Spelling its name in lower case, as iCalendar allows, must still match. Removing it must make the item theirs, since with no written value the program cannot claim the item.

Compatibility gets a separate test. I strip the current print, compute the old FNV-sum print the way the earlier version did, and insert it. The item must read as ours while unchanged, and as theirs once its summary changes. This probably means readItem accepts a written value if it matches either the new print or the old one, though I still need to check how it tells the two apart. The test needs cstdint for uint64_t and functional for the change member of RewriteCase.

Elsewhere, the CalDAV walk that deletes only the program's own entries now expects the profile to keep the entry the user edited, since that entry stays on the account. The Sabre servers added to the DAV test matrix should exercise real rewriting against this rule.